Several SP35 test files each build the "default project under SP35 with concrete B20" by setting the same four fields by hand. That duplicates one fixture across files, and a slip or a change in any one copy lets them drift apart silently. The tests should share a single definition of this default project.

Each test file now has its own copy of the default SP35 project. Some call it `default_sp35`, some `sp35_project`, and one sets it up inline inside `Calculated`. Every copy but the one in `Calculated` takes a fresh `ProjectRecords`, and every copy sets `project.code` and `concrete.code` to `code_sp35`, `conc_grade` to "B20" and `grade_index` to 0, though not always in the same order. The expected values in these tests were worked out by hand for exactly this project. If one copy diverges, that test is checking a different case while its comments still say B20. I will move the builder into one shared header as `testing::default_sp35_project()` and have each local helper simply return it. Keeping the local names lets each file's call sites and its comment about the project stay as they are.

In the `Calculated` fixture the records object is first used for SP266 and then changed in place into SP35. It seems simpler to pass the shared project straight to `calculate_project_sp35`. I need to check that nothing after that point relies on `records` having been switched to SP35. There, the include comes after a file-scope `PrintTo`, which is fine. I also need to make sure the new header is on the test include path. Every test's expected numbers should stay exactly as they are.